Redirect handling is all-or-nothing today. Any redirect to another origin fails when the request carries credentials, and no distinction is made for the ordinary case of http moving to https on the same host. A redirect to an address that is not http or https has no clear error of its own. Method changes for 301, 302 and 303 are not defined. A server that accepts a connection and then never answers, or trickles bytes, can hold a request open indefinitely. Each hop should get a defined, explainable outcome, and a stalled transfer should fail with a clear timeout.

The header currently describes one rule: a redirect to another origin is followed only when the request carries nothing of the user's, and otherwise fails with URLErrorCode::RedirectToOtherOriginRefused. The transfer's redirect state is just two flags, refusedDowngrade and refusedCrossOrigin, so these decisions are probably made inline while the transfer runs. Several cases have no defined answer. http to https on the same host is treated like any other origin change. A non-web scheme in Location has no dedicated error. Method rewriting is unspecified. Nothing bounds a connection that goes quiet.

I want a single pure function, redirectedRequest(request, status, location), that returns either the next URLRequest or an Error. The transfer keeps only the pending next request, an optional refusal and a redirect count, and can follow hops one at a time. Keeping the rules out of the flag checks means each one can be tested without a server. The rules are these. 301 and 302 turn a POST into a GET, and 303 turns any method but HEAD into a GET, dropping the body and the header fields that describe it. A same-origin redirect, or http to https on the same host with default ports, keeps everything, including the user name and password in the URL. Another origin refuses anything carriesCredentials flags, and otherwise keeps only Accept, Accept-Language, Cache-Control, Pragma and User-Agent. https to http fails with SecureConnectionFailed. Any other scheme fails with UnsupportedURL. The result type needs std::variant, and cookies are still not carried to the new origin.

Edge cases are HEAD under 303, non-default ports on an upgrade, and relative locations. A stall should fail with TimedOut once a whole interval passes without progress. Tests should pin down each branch of the function, the dropped headers, the cap on redirects, and a javascript: Location failing with UnsupportedURL.